User-facing message strings are scattered. Some are constants local to one file, some are literals repeated across the CLI, the Qt dialogs, the flows and the tests, and the AtomicFile header defines a refusal reason. The same sentence can drift apart between places. All shared messages should come from one place, so wording stays consistent and tests check the real text.

Today AtomicFile's WriteWhole, in both of its platform branches, refuses a target that exists but is not a regular file with Failure(kNotARegularFile). That constant lives in the AtomicFile header beside WriteFileAtomically. Other messages are spread the same way. "Please enter a password." appears in PasswordRules and again in PasswordDialog. "No container image selected." and the nothing-decoded sentence are duplicated between the CLI and DecodeDialog. The seal refusal lives under sealmessage. I am gathering them into core/MessageText.h under a message namespace, so the engine, CLI, UI and tests share one definition.

For this file that means including the new header, qualifying both uses as message::kNotARegularFile, and dropping the constant from the AtomicFile header. A code search probably still needs to confirm nothing else refers to the old unqualified name. The decode-run test that expects "Could not write <target>: … ." should build its expected text from message::kNotARegularFile, so the test pins the exact refusal wording.